Gemini thinking models sign more than their function calls. A thoughtSignature can sit on text parts too. Today only a call part that carries extra fields is sent back as it came. Everything else in the model's turn is rebuilt from its text and calls, so signatures on text parts, unknown fields and the order of parts are lost. The API can then refuse the next request of a tool-using turn. The model's turn should go back to Gemini exactly as it arrived. OpenAI and Anthropic requests must not change, and a missing or unusable saved turn must still produce a valid request.

Right now each AiToolCall carries a partJson. The decoder fills it on TOOL_CALL_STARTED when a functionCall part has more than the call itself, and strips any "text" member. In geminiBody, the assistant branch writes the message's text as a text part and then each call. When a call's partJson parses as an object, that object goes in place of the call. So only signed call parts survive. A signature on a text part is lost, and the relative order of text and calls is rebuilt, not preserved. Thinking models refuse the next request when signed parts don't come back whole.

The fix is to keep the whole turn instead of individual calls. The assistant message gets a partsJson holding the turn's parts as a JSON array. The Gemini decoder builds it up part by part. Runs of plain text streamed in pieces are joined into one part. Signed and unknown parts are kept whole, including a call's text. The per-call partJson goes away from both AiToolCall and AiEvent. I could have extended the per-call approach to text parts as well, but that would leave ordering and unknown non-call parts unsolved and would spread the state across two structures. A single array is simpler and matches what the API wants. In geminiBody, an assistant message whose partsJson parses as a non-empty array is written as a "model" role message with exactly those parts. The text and calls are skipped in that case.

Edge cases: partsJson is empty for other providers and for stored messages, so they take the old path. Anything that does not parse, parses to something other than an array, or is an empty array falls back to building parts from text and calls. The strings "[]", "{}", "[1" and "null" all have to produce the same body as a message without partsJson. The OpenAI and Anthropic codecs must ignore partsJson entirely. A user message never uses it, because the check also requires the ASSISTANT role.

Other things have to follow. AiToolCall loses a field, so every brace initializer with four members becomes three. That affects this test file's assistantWithCalls calls and the AiMessage equality test. Wherever the session turns decoder output into an assistant message, it probably needs to copy turnPartsJson() into partsJson; I still need to check that.

The codec test should check three things. First, the Gemini body contains the model role message with the parts array verbatim: signature, unknown "new" field and all. Second, the OpenAI and Anthropic bodies are byte-identical with and without partsJson. Third, each unusable partsJson value gives the same Gemini body as the plain message. The existing in-full tests keep their expected bodies, with only the three-member call initializers changing.